The screenshot harness captures the main window and the completion dialog, but not the Advanced settings dialog or the About box. Their layouts therefore go unchecked. Both should be rendered and saved with the others. The settings dialog should show real MP4 presets, the way a user sees them.

Right now `main` builds each window, calls `save_screenshot` with a name, and folds the result into `saved`. It calls `save_screenshot(...)` before `&& saved`, so a failed capture does not stop the later ones from running. I'll add the settings dialog and the About box in that same pattern, right after the completion dialog, named "settings_dialog" and "about_box". That also means including their headers.

For the settings dialog, I'll use a real format, with category "Video" and container and format both "mp4". A dummy or empty format would give a misleading preset list. I still need to check that `SettingsDialog` takes those three arguments and that `AboutDialog` can be default-constructed. The final `files.size() == 3` check probably counts the generated test media, not screenshots, so I leave it alone. The result to verify is that the two new images are written and that a failure in either one makes the exit code 1.